When the user leaves the application on a phone, a screen presented modally (with "Back") stays open, while action sheets, popovers and the alert are all closed. Leaving the application should close every transient, and that includes the phone's modal screen, so that the editor comes back clean.

Today presentScreen on a phone creates a ModalScreen, presents it animated, and keeps no reference to it. dismissAll therefore has nothing to close. It only calls dismissActionsheetOrPopoverIfVisible and answers the alert with its harmless index -1. On a tablet the popover is tracked in m_popover and gets closed, but the phone's equivalent survives leaving the application. The fix is to keep the modal screen the way the popover and alert are kept: a QPointer member, m_modalScreen, declared with a forward declaration of ModalScreen in the header.

I use a QPointer rather than a raw pointer because the screen can go away by itself when the user presses "Back" or picks a row. The pointer then nulls itself, and dismissAll only calls dismiss(false) when the pointer is still set. Dismissing without animation suits leaving the application. I update the class comment and the dismissAll comment to match. A test should present a screen in phone layout, call dismissAll, and check that the screen is gone.